The transmit benchmarks only exercise a few narrow patterns: 64- and 1514-byte frames, large send, a six-kind rotation and random mix, and the decision table's worst two and four kinds. They say nothing about how the transmit path behaves as the kinds a host sends become more numerous, more skewed or never repeat. They also do not cover a large send whose length changes, or an advance with nothing to send.

I want transmit cases that cover these patterns. Each should be deterministic, have a floor to compare against, and be selectable by name from the runner. With them we can measure the decision table's cost across realistic and adversarial mixes.

Today `FrameKind` stops at `Four`. `TxFrameAt` gives `Pair` and `Four` `index % 2` and `index % 4`, and the random mix draws from `sc_txFrameKinds` via `Draw`. `TxKindOf` goes through `NameOfTableKind`, which looks up fixed name arrays (`sc_pairKinds`, `sc_fourKinds`, `sc_largeSendPairKinds`) and resolves each name with `TxKindNamed`. Any other kind is mapped from the `TxFrame` index. `TxFrameLength` returns 200 for `Pair` and `Four`. So every varied transmit case picks from at most six kinds, and the table cases are pinned to hand-named lists.

The table's claim now covers any rotation of up to eight kinds, with nine of one set being the failing case. I want cases for five and eight kinds of one set. I also want mixes of 32 and 64 host kinds, half of them tagged, drawn evenly or by Zipf's law; a stream whose kinds never repeat within the table's reach; a large send whose length changes each send so each send needs a new context; and an idle advance.

Naming eight or 64 kinds by hand does not scale. `Pair`, `Four`, `Five` and `Eight` can all take a prefix of the support library's kinds of the fullest set. The mixes can take a prefix of one host kind mix, drawn once from an `mt19937` seeded with `sc_mixSeed`. That way the mix of 32 is the first 32 of the 64, and runs repeat exactly.

`LargeSendPair` keeps its named lookup, because its point is two sends of different MSS. `TxKindOf` then indexes a vector, and it needs a bounds check that fails with a message rather than reading past the end. `sc_txCaseKinds` has to grow to 64.

I will split `Draw`'s hash into a seeded `Mixed` so a Zipf draw can reuse it. The Zipf draw uses weights 1/(k+1) in a cumulative table built once. The table is a function-local static that captures `kinds` on its first call, which is fine only as long as it is called with `sc_txCaseKinds` alone; I'll keep it that way. The point comes from the top 53 bits scaled below the total. I'll still treat an `upper_bound` that lands on the end as the last kind, in case of rounding.

Frame lengths for the set and mix cases follow the kind: 64000 when it carries an MSS, otherwise 1514 and 200 alternating by index. For `LsoLengths`, 64000 less 1000 per index over `sc_lsoLengths` lengths, and 64 for `Idle`.

`NoRepeat` reuses the 64-kind draw. The bench has to retag each packet onto the next of 4094 VLANs in `TransmitBatch`. `Idle` should hand over a count of zero there, and `IsVaried` should say false for it. The receive switches (`RxFrameAt`, `RxFrameLength`) need the new enumerators listed so they stay exhaustive. The runner needs `Transmit`/`TransmitFloor` registrations and comparisons for each but `Idle`, and case names for each.

Tests should pin down several things. The mixes are identical across runs, and the mix of 32 is a prefix of the 64. The Zipf draw favours low kinds. `TxKindOf` fails cleanly when `which` reaches the vector's size. `LargeSendPair` still resolves its names. On the table side, rotations of up to eight kinds, including eight of one set, are decided once per kind and then found, and nine of one set are not.